The calculator screen shows hints about the inputs under the result, but nothing about the notes that qualify the result itself, such as what makes a reading doubtful for this case or that the evidence behind it is dated or unsourced. Users should see these notes beside the result.

Today CalculatorScreen has a single info line, m_checkLine, built by hand in the constructor. It is a QWidget holding an information icon and a selectable, word-wrapped plain-text label, m_checkText. The line is hidden, and showCheckLine shows it only when the inputs have hints. The derivation rows now carry a list of Note, but the screen never shows them. I want a second line under the check line for those notes. The context notes should be written out in full. The evidence notes should appear as their tags, with the sentences in a tooltip. The line stays hidden when there are no notes. I also want a public notesText() so tests can read each note in full, one per line, labelled "Note: …" or "Dated: …".

I could copy the block that builds the check line, but two copies would drift apart. Instead I'll pull it into a private infoLine(objectName, accessibleName, label) that builds the widget, reparents the label, names the children objectName + "Icon" and "Text", and returns the line hidden. The check line keeps its names "CheckLine", "CheckLineIcon", "CheckLineText" and "Values to check", so existing lookups should still work. The new line gets "NoteLine" and "Notes on the result". One catch is that infoLine needs style() and the label's font metrics, so I'll create both labels in the initialiser list parented to this, start the lines as nullptr, and build the lines in the constructor body. Tests should check that the note line is hidden when a result has no notes, and that notesText() is empty then. They should also check that it shows each note on its own line with the right label, and that both lines are emptied together when the result is cleared.